Tests and helpers that only need the bytes of a record stream currently open it for writing with a dummy file name, then must remember to switch it to reading so that finishing does not touch the disk. Forgetting that step writes or fails on a bogus path. I want a plain way to collect a record in memory that never writes a file.

Right now a TLoadSave opened with OpenWrite keeps the file name, buffers everything, and on Finish, when mode_ is 1, hands the buffer to ReplaceFileContents. Callers that want only Bytes() pass names like "/nonexistent/never-written" or "unused" and then call OpenBytes({}) to leave write mode before the end. That workaround is easy to forget and hides intent. I'll add OpenWriteToMemory, which reuses OpenWrite with an empty name so buffer and state are reset the same way, then sets a toMemory_ flag. Finish keeps clearing the buffer but skips ReplaceFileContents when the flag is set. A new member seems better than a sentinel name such as an empty string, because an empty name could also come from a real caller by mistake.

OpenWrite has to clear toMemory_, so a stream reused for a real file still writes. The tests and the WrittenBytes helper move to the new call, and the trailing OpenBytes({}) lines in two RecordStream tests can go. A test should check that a memory stream yields its Bytes() and writes no file when finished.